When the directory list moves to a new folder and a file list is attached, the same folder is read twice: once for its subfolders and once for the files matching the mask. On large folders this doubles the wait every time the user changes directory. Each folder change should cost a single read that serves both lists.

Right now TDirectoryListBox::SetDirectory calls Build(), which reads the subfolders through ReadSubfolders. It then calls fileList_->SetDirectory, which calls Read(). Read() makes the folder current again and scans it a second time with ReadMatchingFiles. I want the directory box to read the entries once through ReadFolderEntries, using the file list's mask. The subfolders then go to a Build overload and the matching names go to the file list. For that, the file list needs to expose its matcher and needs a SetDirectory overload that accepts names it did not read itself.

The existing SetDirectory already restores the previous directory_ when the read throws. I don't want to copy that logic, so I'll move it into a MoveTo template that takes the read step as a callable. Both overloads then share the early return when the list is already read on that folder, and they share the rollback. TakeRead must still call SetCurrentDirectory and throw EInOutError on failure, so behaviour matches Read(). The passed names also have to be sorted the way ReadMatchingFiles sorts them. Tests should check three things: the file list ends up with the same items as a plain Read, a failed change of current directory leaves the old folder and its old entries in place, and an unchanged folder with the list already read is not replaced.